The temperature rules for the alarm threshold and safety set point are scattered as bare numbers. The options dialog checks its own copies of the alarm and safety bounds (400/752 high, 20/68 and 80/176 low). Elsewhere other copies set the slider maximum, and the unit flag is read at index 10 of the machine settings.

The options dialog also splits an entered temperature into its two station bytes from the unrounded value. So the bytes can disagree with the rounded whole number that gets stored, and the low byte can reach 256.

I want one shared definition of these limits and of the byte layout, so the dialog and the main window always agree.

Today `OptionsForm::Command1_Click` validates Text1 against `f ? 752 : 400` and `f ? 68 : 20`, and Text2 against the same high bound with `f ? 176 : 80` as the low one. The `split` lambda then converts to Celsius when needed. It takes `msd` as `floor(c / 256)`, `lsd` as the rounded remainder, and `whole` as the rounded value. Afterwards it writes the unit into `MachineSettings[10]` and sets `Slider1`'s maximum to 400 or 752. The main window does the same kind of thing: its slider range, its `Text1_LostFocus` clamp and its own MSD/LSD split all use their own literals.

The real defect is in `split`. Because `msd` and `lsd` come from the unrounded `c` while `whole` is rounded, a Celsius value just under a multiple of 256 goes wrong. Take 255.6: it gives `msd` 0 and `lsd` 256, while `whole` becomes 256. The bytes no longer encode the stored threshold, and the low byte is out of range. The fix is to round once and derive both bytes from `whole` through a shared `core::splitTemperature`. The poller already needs the inverse, `joinTemperature`, to read settings back, so one place now owns the 256-based layout.

I could just patch the rounding inside the lambda. But the same arithmetic and the same limits are copied into `Form1`, so a local fix leaves the copies free to drift apart. Instead I'm adding `settings::alarmRange` / `safetyRange`, which take the Fahrenheit flag, plus the constants `kAlarmRangeC` / `kAlarmRangeF`. Every caller picks the bound from the same table. The settings index gets a name, `core::SettingsTempUnit`, which `Link::ReadSettings` uses too. The bounds themselves keep their present values. Nothing about which input is allowed should change, only where the numbers live.

The number-text, settings-file and units headers move out of `mainwin/` into `settings/`, and widget naming moves to `ui/`. This file therefore needs the new include paths and `using ui::named`. `Form1`, the panel builder and the poller need matching edits. Fahrenheit input still goes through `ToCelsius` with a fallback of 0 before splitting, so `whole` stays a Celsius int16. Negative values should not reach `splitTemperature` after the range check, but I should still look at how it treats them.

A test should pin down a few things. First, a Celsius entry near a byte boundary, such as 255.6, should store whole 256 with high 1 and low 0. Second, a Fahrenheit entry should split its converted Celsius value. Third, the bounds should be exact for both units, with equal values accepted. Finally, `splitTemperature` and `joinTemperature` should round-trip every value in the alarm range.